When the DDE server runs out of file descriptors, only the first waiting client is told why it cannot be served. Every later client during the same shortage just stays queued and hears nothing. Each refused client should get its own "out of file descriptors" goodbye for as long as clients keep arriving, and the test should check this for several clients, not just one.

In acceptWaiting, when accept fails with EMFILE or ENFILE and a spare is held, the listener closes the spare, accepts one connection and immediately calls openSpare again. At that moment the refused connection still holds the descriptor that was just freed. So openSpare probably fails, spare_ ends up negative, and every later shortage skips the refusal branch: those clients wait silently. My fix is to retake the spare only after refuse has closed the refused connection. resume also retakes the spare if spare_ is still negative, so one failed retake does not leave the listener without a spare for the rest of its life. Simply tolerating the missing spare would not help, because without a free descriptor there is no way to send the goodbye.

The current test hides the problem. It appends everything read from all 60 raw sockets into one buffer and passes as soon as any one of them says "out%20of%20file%20descriptors". I want to keep one buffer per socket and count the sockets whose own stream starts with "BYE " and carries that text. The test should then require at least three such refusals within the timeout. After that, the existing part stays as it is: clear the sockets and check that a normal client is served again.